The shader tests create Shader and ShaderProgram objects with new and never free them, so every test run leaks GL shaders and programs along with their C++ objects. Now that shaders and programs can release their GL objects when deleted, the tests should clean up what they build. This keeps the headless engine's GL state tidy between tests.

In EveryShaderFileCompilesAndLinksInItsProgram, each stage is made with new Shader over a path kept in a deque, because shaders hold their path by reference. Each program is made with new ShaderProgram(stages, false). Nothing is ever deleted. The other shader test files follow the same pattern. Shader and ShaderProgram are gaining destructors: a program removes itself from its shaders' users lists and deletes its GL program, and a shader deletes its GL shader. So the tests can now own these objects and free them. Adding deletes by hand in every test would be clumsy. A small shared helper fits better: it hands out shaders and programs and deletes them when it goes out of scope, programs before shaders, because a program's destructor still touches its shaders.

Here I declare the owner after the deque, so it is destroyed first and the paths outlive the shaders. The stages array passed to the program still holds only pointers the owner handed out. The test should keep checking valid, linked and a nonzero id, and tearing down the owner should raise no GL errors.